When rounding puts an edge-pair region's four points on one line, the region check still emits a ring with zero area. For a piece square to the edge, that is a meaningless marker. For an edge parallel to the checked edge and facing it less than a unit away, a real space or width violation ends up marked by a degenerate ring that shows nothing. No flat ring should be emitted. Square or collapsed pieces should add nothing, and real near-parallel violations should get a visible marker with positive area.

Right now, EmitOneWay in the edge-pair region code sums the doubled area of the piece and its feet on a. On that area, it returns false only when it has the wrong sign for the region start. A zero area goes straight on to AddPieceRegion. So a piece square to a, whose feet fall on the piece's own line, yields a ring with no area. A parallel edge a fraction of a unit away, with its cut piece or feet rounded onto one line, does the same. In the square case the other edges at that corner cover whatever lies there, so nothing should be added. The same goes for a piece shrunk to a point. In the parallel, facing case (cross sign zero, dot sign negative) the violation is real and needs marking.

I will handle the zero-area case on its own path. For parallel facing edges I replace the feet with the piece shifted one grid step along the dominant axis of the checked-side normal. The strip goes toward the checked side when the piece lies on a's line or behind it, and back toward a when the piece lies beyond. The direction of the run then comes from the sign of the strip's own area, so the ring always turns counter-clockwise. I considered falling back to the widened box that the EdgePair caller uses, but that marks more than the gap. Alongside this, the caller gets a hull fallback (AddPieceHull) before the box, and the header comment has to state the new behaviour.

The tests should cover both directions of a square piece on the space side, and a square piece on the width side. Each of these must add nothing. They should also pin the exact strip ring for a parallel piece cut onto a's line and for one lying beyond it, with the expected rings worked out by hand from the closed form. Every ring that is emitted should have positive doubled area.